The message-box tests for the host check the kind given to each box, how the scripted and console interfaces answer, and the result each one returns. Nothing in the tests points back to the rule in host-behaviour.md that each case comes from. When a row fails, or when someone edits the document, there is no quick way to find which sentence the expectation rests on, or which tests depend on a given passage. Each table and each row should name the passage of host-behaviour.md it pins down, so that tests and specification can be checked against each other.

The file has three table-driven tests. In HostMessageBox.KindComesFromTheButtonsThenTheIcon, a type word is mapped to "neutral", "error", "info" or "yesno". ScriptedInterfaceAnswersQuestionsAsToldAndConfirmsTheRest maps a type and a scripted Answer to an integer result and a recorded word. ConsoleInterfacePrintsEachBoxAndAsksOnlyWhenItMay runs named rows covering a configured answer, a user asked on a terminal, input that ends, no terminal at all, and a box that is not a question. Each row's name is passed to SCOPED_TRACE. None of these tests says which rule it enforces, even though each one encodes a stated behaviour, for example that a Yes/No/Cancel question left without an answer gives IDCANCEL rather than 0.

The first two tables have no name field, so I put one comment above each rows array. The comment cites host-behaviour.md, the section "Message boxes and alerts", and the sub-heading (Kind or Answer), and restates the rule in short. The console table already has a name that SCOPED_TRACE prints. There I add the citation inside the name string itself, so a failing row's trace carries its source. One comment above that table would not tie each row to its own clause, and these rows come from different sentences: the configured answer, "until the user types y/yes or n/no", the end of the input, no input to ask on, and every other box being confirmed with its first button. Adding a separate spec field to Row would change the struct and every initialiser for no gain over a longer name.

Only the comments and the name strings change. Every type value, Answer, terminal flag, input string and expected result stays as it is, so what the tests check is the same. The longer name strings push lines past the width limit, so the console rows need rewrapping. When I do that I must keep each field in its place: name, type, configured flag, Answer, terminal flag, input, result. The quoted phrases have to match the document's wording exactly, or the link is useless. That wording still needs checking against host-behaviour.md itself.

The same kind of citation is going into the message-box hook tests, the UI alert tests and others, so this file should use the same form: the document name, then the section or clause, placed in the trace name where a name exists and in a comment where it does not. No new test is needed. The existing tests should pass unchanged, and the only visible difference on a failure is the longer trace text.